The virtual keyboard keeps its highlighted key and its repeat countdown in two bytes at 0xCD of the shared globals block. It should have its own block of state in EWRAM, next to the front end's state and before the screen marks. The globals block is then left for emulator-wide settings.

Today virtualKeyboardFrame, the button sampler and the tests all reach the keyboard's state through g.virtualKeyboardState, indexed by kSelectedKeyByte and kRepeatCountdownByte. That state is purely the keyboard's own and has nothing to do with the globals block. The memory map already gives the front end its own 0x40-byte region at kFrontEndState, so the keyboard can follow the same pattern. I'll shrink kFrontEndStateSize to 0x30, which I'm assuming still covers the front end's real struct; that needs a check against its static_assert. I'll carve out a 0x10-byte kKeyboardState at 0x020129F0. Both the front end's block and the keyboard's block sit before kScreenMarks, as before.

I'll guard the layout with asserts. One checks that the front end ends at or before the keyboard. Another checks that the keyboard ends before the screen marks. A third checks that a small KeyboardState struct, with fields selected and repeatCountdown, fits its block, and it is reached through gba::at. The bytes at 0xCD become reserved rather than being deleted, so the offsets of later fields don't move. The TMB_GLOBAL_AT entry for 0xCD goes away. The tests should keep checking movement, repeat timing and highlight behaviour through the new accessor.